Every frame the backdrop is drawn and then softened by three full-frame filters: scattering, a median and a wide blur. Yet from above the landscape, most of the lower frame is covered by ground that is opaque near the eye. All that filtering of rows nobody sees is wasted GPU time. I want the backdrop's filters to work only on the rows where the backdrop can actually appear, plus whatever margin the later filters read. The rendered frame must stay pixel-identical, both over flat ground and in relief. Where visibility cannot be worked out safely, keep filtering the whole frame.

Today `fond` draws the hue ramp on its far quad, then runs `gl4dfScattering`, `gl4dfMedian` and `gl4dfBlur` (radius 21) over the whole frame texture. `drawWorld` then draws the grid and the bee over it. Below the horizon, the near ground hides almost all of that backdrop, so most of the filtering goes into pixels that are overwritten. The fix is to tell the filters which rows matter. Each filter's region has to be widened by what the filters after it read. The blur needs nothing extra. The median needs the blur's reach from `gl4dfBlurReach(21, 1)`. The scattering needs that reach plus the median's one texel. After the blur I reset the region to the full frame so later filter users are unaffected.

Deciding which rows are hidden needs a conservative geometric test. The ground fades into the backdrop between two distances that the fragment shader uses. I make them C++ constants, 44 and 63, and pass them to the shaders as defines so the two sides cannot drift apart. A catch here is that `std::to_chars` prints 44.0f as "44", which GLSL would read as an int. So I need a small helper that appends ".0" when the text has neither a dot nor an exponent. The relief amplitude goes through the same helper, which replaces the hand-written buffer in `defineRelief`.

For the test itself, I take the eye from the "view" matrix, treating it as a rotation plus translation. I build each pixel's ray from "proj", but only when proj has the plain frustum form. Any other projection falls back to all rows. A ray is hidden if it heads downward and reaches the lowest plane the relief can dip to, -1 − |sy|·reach, within kGroundEdge less one unit of horizontal distance. The unit is margin for fragment rounding. That means the ray hits opaque ground first. For this to hold, the eye must be above the highest relief plane, with a small 0.02 slack. The eye must also sit far enough inside the 64-unit half-grid around (gridX, gridZ) that the whole reach lies on the grid. Otherwise I return every row.

Testing every pixel would be too expensive. Along one row, the ray's fall over that distance is an affine function minus a convex one, so if both end pixels are hidden, the whole row is. I therefore test the two pixel centres at the row's ends. The shown range runs from the first unhidden row to the last. Any hidden rows in between are still filtered, which is harmless.

Edge cases: when no row shows, I return an empty range at the viewport's first row. `fond` then sets a zero-height region and drops the margins, since nothing needs to be computed. `fond` takes a default range with last < first, meaning "not told", and then sets no region at all, so any other callers keep full-frame filtering. Negative sy is handled by taking its absolute value. Row indices are offset by the viewport's y.

The test should render the same frames with regions off and on, and also with culling off and on, and require zero changed pixels. It should restart the filters' state each time so the scattering's sequence matches. It should cover flat ground and relief. For the relief frames, the bee should be raised to the height it climbs to (2.6), so the eye is above the relief and the restriction actually applies. The existing check that the relief grid is mostly culled stays in place.